The helper that fsyncs a path after a rename accepts arbitrary open flags, yet its only use is syncing the parent directory in MoveFileOver. That generality invites misuse and hides intent. It should only sync directories, with the right open mode fixed inside it.

Right now SyncPath takes a path and a flags argument, ORs in O_CLOEXEC, retries open on EINTR, and fsyncs the descriptor. Its one caller in this file, MoveFileOver, passes O_RDONLY | O_DIRECTORY so it can sync the directory that holds the new name. Every caller has to know the correct flags for a directory sync, and nothing stops someone from passing write flags or leaving out O_DIRECTORY. I'll rename it SyncDirectory, drop the flags parameter, and fix the open mode to O_RDONLY | O_DIRECTORY | O_CLOEXEC. The helper sits in an anonymous namespace, so the rename should stay inside this file, though I still need to check for other callers in it.

Behaviour should not change. MoveFileOver still ignores the result after a successful rename, because a file system that cannot sync directories does not make the move fail. A test should confirm MoveFileOver returns true and replaces the target. If it is easy to arrange, it should also cover a directory that cannot be opened or synced, where the call must still return true.